When two objects' mask files have the same name, ignoring letter case, extracting masks leaves only the later object's mask in that file. Compiling masks then writes that mask into the earlier object as well. Compiling should leave the earlier object's mask untouched and say why.

The compile step maps each object to its mask file through maskFileName. An object whose name cannot be a plain file name already keeps its mask. Otherwise the step opens the file through m_directory.existingFile and inserts its pixels. When a later object's name maps to the same file, and the names may differ only in letter case, the file holds the later object's pixels. The earlier object then silently takes a mask that is not its own.

I will add laterObjectSharingMaskFile next to maskFileName in this header, taking the directory and an index. It returns the first later object whose mask file name compares equal ignoring case, or -1. I compare the built file names, not the raw objects, so that names maskFileName rejects never count. The compile step uses it to skip the earlier object, printing "Object %1 keeps its mask: %2 holds the mask of object %3". I search only later objects, because the last writer wins. This needs `<vector>`.

The test should cover an exact name match and a match differing only in case. It should check that compiling reports object 1 as kept and leaves SHPI.DAT byte-identical.